Typing in the preset browser's search box feels sluggish, because each keystroke appears to wait on the disk before the list updates. Search should filter the presets already found so typing stays instant. The folder only needs rescanning when the browser opens or a file operation happens.

Today setSearchFilterText stores the text and calls updatePresetList. Judging by the comment I'm about to write, that probably means a full folder rescan on every keystroke, so search input is tied to disk I/O. It then notifies listeners with searchFilterTextChanged. What I want is to narrow only what the last scan found. So under the manager's lock I'll set searchFilterText, call filterPresetList, and fire presetListChanged so the browser redraws. The searchFilterTextChanged notification goes out after the lock is released, using the incoming text.

I'll keep rescans where they make sense: when the browser opens and after each file operation. Those paths probably call updatePresetList and still need a check. filterPresetList has to be the non-scanning part of the existing logic, and it must be callable under the lock. A test should confirm that a filter change does not touch the filesystem, that the list narrows correctly, and that clearing the text restores the full set from the last scan.